In the favourites dock, exporting the selected favourites as a kit can only be started by clicking the EXPORT KIT button. There should be a keyboard shortcut, Ctrl/Cmd+E, that opens the kit-name prompt the same way the button does, so keyboard users can export without reaching for the mouse.

Today the only way into kit export is the kit bar's export button. Its click leads, probably, to beginKitExport, which checks the selection size against KitExport::kMaxKicks and then opens kitPrompt. The dock's keyPressed already handles other keys, such as the UNDO toast action, so the shortcut belongs there. It should fire on command or ctrl with 'e' or 'E', without shift, and call beginKitExport directly. That way the too-many-kicks feedback and every other guard apply exactly as they do for the button. I'm also adding an INFO log line in beginKitExport when the name prompt opens, which helps when tracing which path opened it.

The existing strip-count test currently clicks the button and then pumps messages until the prompt is visible. I'll switch it to send the key press to the dock. The test should check that keyPressed returns true and that the prompt is visible straight after, with no message pump, since the call is synchronous. The rest of the test (folder line sanitising and the snapshot) stays as it is.